When the driver track window opens, the map sits on its default centre. The driver's marked stops may be nowhere on screen, so the user has to hunt for them. The map should open already framed on the driver's stops.

Today FillTrackGrid fills the grid, sets the distance and working-time fields, and selects row 1. It never moves the map. The stop marks go onto MapPanel, but the view stays wherever the panel defaults to. RowPoints already holds a position for each row, so after SetRow(1) I can frame the view from that list. Entries of MapPoint(0,0) mean there is no position, so I skip them. If none remain, I leave the map alone.

I take the min and max over x and y. If all the stops collapse to one point, a bounding box would be degenerate, so I centre on it with SetCenterGps instead of calling ViewArea. I wrap the move in DisableDisplay/EnableDisplay so the map probably redraws only once. The two-vehicle test should check for a ViewArea call whose corners are the min and max of the three trip start and end positions.